When a stability run has a temperature limit set but no sensor ever reports a temperature, the verdict line still reads as if the limit held. The verdict should say plainly that the temperature limit was not checked because there was no sensor. Otherwise an unverified limit passes for a kept one.

Today VerdictText builds the STOPPED and PASS strings from checks, errors and a max temperature, and the FAIL string from the first event. The max temperature prints as "n.a." when it is not finite. Nothing there mentions settings_.max_temp_c, so a run with a limit configured and no readings reports "max n.a." and nothing more. A reader could take that as the limit being met. I want a suffix, ", temperature limit not checked: no sensor". It applies only when max_temp_c is finite, meaning a limit was given, and the observed maximum is not finite. I will compute it once and append it inside the parentheses of all three verdicts, so no verdict can skip it. The verdict itself stays the same. This is only wording, not a new verdict state.

In the monitor test, the existing STOPPED case passes NAN with a limit configured, so its expected text has to gain the suffix. The PASS case at 78.4 keeps its current text, which pins down that the note stays off whenever a reading exists. Probably other tests or e2e output that match verdict text also need a look.